At start-up and at each session unlock, the browsers' trust in the local CA is kept on the UI thread. That check can be slow, since it runs certutil, and it freezes the tray window while it runs. The work should run off the UI thread, and its result should still reach the window log and the event log. Nothing should happen once the program is ending.

Today the app's entry point passes a free function, KeepBrowserTrust in the app layer, into Run as after_start. That function calls trust::KeepLocalCaTrusted on the service's data folder synchronously, logs the outcome, and pushes TrustWindowLines into the window, all on the UI thread. Run calls it after window.Initialize and again on kSessionUnlock, guarding each call with Ending(). Because the certutil run blocks the Qt loop, I move the work into the service itself. SigningService will own a BrowserTrustKeeper, built from a new Options::post_to_ui. It runs KeepLocalCaTrusted on a jthread and posts the result back through a queued invokeMethod. I don't keep the callback-from-main approach, because the result has to land back on the service's own state and the posting belongs to the service's options. When post_to_ui is empty, the work stays synchronous, which suits tests and headless runs.

There are several edge cases. Ending is checked both before starting and again when the result arrives. An unlock during a run sets again_ so the check runs a second time rather than twice at once. trust_keeper_ is declared last, so it is destroyed first; it stops the jthread, which kills certutil, and the alive_ weak pointer drops late posts. A test should pin down the synchronous path, that a result arriving after ending is ignored, and that a second call during a run gives one more run.